Every navigation-file writer keeps its own copy of the receiver time-status threshold below which ephemerides are ignored, so the copies can drift apart. Also, a GPS nav record's fit-interval value means hours for GPS but the raw flag for QZSS, which is confusing. I want one shared threshold for all writers, and raw GPS records to keep the subframe's fit-interval flag separately, so the fit interval always means hours.

Right now this file, both GLONASS writers and the RINEX 3 GPS writer each define a private MinimumTimeStatus of 60 in an anonymous namespace. Each AddEphemeris and AddRawEphemeris returns 0 when TimeStatus is at or below it. That is the same rule copied several times, and changing one copy would quietly make the writers disagree. I'll replace them all with one shared NavMinimumTimeStatus, declared in a common header, and keep the comparison exactly as it is (`<=`). That way a status of 60 is still rejected and anything above it is accepted. RinexGloEphem::AddEphemeris still reads the leap seconds before the time-status check, and I'm not changing that order.

GpsNavRecord::FitInterval also carries two meanings. Its comment says it holds hours for GPS but the flag itself for QZSS. ReadRawGpsEphemeris already computes hours through GpsFitIntervalHours(e->FitFlag, e->Iodc). I'll add a separate FitFlag field that this function fills from the subframe, so FitInterval can mean hours everywhere. FitFlag defaults to 0 and is only set for records built from raw subframes. The QZSS output path that reads FitInterval as a flag probably needs a look so it uses the new field. Tests should check that a message with TimeStatus exactly 60 is dropped and one above 60 is kept, for each writer. They should also check that a raw record with the flag set carries both the flag and the hours value.